Settings changed in the game, such as options the player adjusts, are not written to the user profile when the state is left. They are lost unless something else happens to save the profile. Leaving the state should persist the profile whenever its own settings have changed.

Today `leave` only deals with "record_test". It adds the frame's LEVEL_TIME to the play time of the level being played and of the current player, and it does nothing when no level was ever played or there is no user profile. Nothing in `leave` writes the profile back, so settings edited while this state is current are probably never saved at this point.

I want `leave` to save the profile, but only when the profile's own values, the settings, have changed. Saving on every transition would mean needless writes. Tying the save to "record_test" would miss settings changes made outside a test run. The play-time bookkeeping stays as it is. I still need to check whether the profile already tracks a dirty flag for its settings or whether one has to be added, and how a missing profile is handled.

Tests should show three things. A changed setting is persisted after `leave`. An unchanged profile is not rewritten. With no profile, `leave` neither fails nor saves.